When a monitor is unplugged or rearranged, the bar can end up wholly off every monitor, and nothing brings it back. It should show on the nearest monitor meanwhile. The user's saved place should be kept, so the bar returns there when that monitor does.

Today the header keeps only Placed, and Place moves the window straight to it. So a saved place on a monitor that is gone leaves the bar where nobody can see it. The Move handler snaps a window-manager nudge back to Placed, and dragging starts from Left() and Top(). The cure is to keep two points. Placed stays the user's choice and is what gets saved. A new Shown is where the window actually sits. A private ShowInSight works Shown out from Placed and the current monitors, then moves there. It has to run from Place and also whenever the monitors change, after a zero-time timer so Qt has finished telling every window of the change. I won't just overwrite Placed with the clamped point, because then reconnecting the monitor wouldn't restore the bar's old place. ShownAt exposes Shown so tests can check it.

Everything that reads the on-screen position has to switch to Shown. That means the Move snap-back, the drag origin, and where the details window goes. A drag step must update Placed and the window together, so I'll add a DragTo helper. Edge cases: a bar with even one pixel on a monitor is left where it is, and the primary monitor comes first in the list. Tests should pin that a fully off-screen place shows clamped onto the nearest monitor while Placed is unchanged. They should also check that the bar returns to its place when screens are restored through SetScreens.